The number formatting for info display decides whether a value carries over, to a mantissa of 10 or to a magnitude of 100000, with a different tie-breaking rule than the text formatter that prints the digits. The chosen layout and the printed digits should always agree.

Today both decisions go through std::round. In Scientific, I round the mantissa to four decimals to see whether it reaches 10 and the exponent must be bumped. In FormatInfoNumber, I round to five significant digits to see whether the result reaches 100000 and should switch to scientific notation. std::round breaks exact halves away from zero. The formatter that later prints the digits probably rounds in the default floating-point mode, which is round-half-to-even. On a tie the prediction and the printed text can then diverge.

The fix is to use std::nearbyint in both places. It rounds using the current rounding mode, which by default is half-to-even, and it does not raise the inexact exception. I keep the rest of the logic as it is, including the scaling by powers of ten and the thresholds. One caveat is that the result now depends on the process rounding mode, so any code that changes that mode would affect this formatting. Tests should use exactly representable tie values whose two rounding rules disagree, such as a mantissa or scaled value ending in exactly .5 with an even lower neighbour. They should confirm that the notation and the digits still match just below and at the carry boundaries.